Opening a database file today only checks that the expected tables are there. An older file cannot be brought up to the current layout. A file made by a newer version of the program is treated as if it were ours. Every failure ends in a terse one-liner that does not say whether the file is missing, is a folder, is write-protected or is simply not our database.

Wanted:
- Older files are upgraded on open, but only after a dated copy has been saved.
- Newer files are refused with advice to use the newer program.
- Each failure names its cause.
- A file being restored cannot be opened at that moment.
- Changes are recorded against the signed-in operator.

Right now `Connection::open` rejects a path that does not exist or is not a regular file, with "tidak ditemukan". It then checks write access to the file and its folder with `access`, opens SQLite with `mode=rw`, and hands the connection to `checkDatabase`. That function turns foreign keys on, lists the tables in `sqlite_master` and fails if any of `requiredTables()` is absent. Nothing looks at which schema version the file carries. So an old file either passes while missing newer columns, or fails as "bukan database PELITAKSA". A file from a newer program passes as long as the tables exist, and that is the dangerous case. The messages are single lines built ad hoc, with the raw `errorText` or `strerror` appended.

I will turn `checkDatabase` into a `prepareDatabase` that does everything the connection needs before first use:
- After the table query, I call `query.finish()` so no statement is left open. Then I read `schemaVersion(db)`.
- A version above `SchemaVersion` is refused outright, with both numbers and advice to use the newer program.
- Otherwise `schemaProblem` decides whether the file is ours at that version.
- For an older version I run `backupNow` first, and `upgradeSchema` only if the backup succeeded. I do not upgrade first and back up afterwards, because the copy exists to make a failed or unwanted upgrade recoverable.
The backup failure and the upgrade failure messages each say the file was not changed. The upgrade failure also names where the copy went.
- Last, `installAudit` sets up the audit trail, and a new `setOperator` lets the caller name who is working, so audited rows carry a user.

The failure text moves to the shared `failureMessage`/`causeLine` helpers, most of it starting from one `cannotUse` first line that names the file. The backup helpers join lines with '\n'. My own messages separate lines with '\r', so I replace '\n' with '\r' in the backup error before appending it. That keeps one line convention in what `open` reports. I capture `errno` into a local right after `access` or the lock call fails. Otherwise `strerror` and `causeOfErrno` could see a value changed by a later call.

Restores replace the database file, so an open must not race with one. I take `lockDatabase(absolutePath, false)` before creating the SQLite connection. A restore probably holds the same lock in the opposite mode, and a failure to take it is reported with its errno cause. `close()` must release the lock and reset `m_lock` to -1. It has to do that before the early return for an empty name, because a failed open can hold the lock without ever having added a connection.

Some edge cases:
- The old `!info.isFile()` test lumped folders in with missing files. I split it into `NotFound` and `IsFolder`, each with its own cause.
- I put the `QSqlDatabase` handle in its own scope. `fail` presumably removes the named connection, and Qt complains if a handle is still alive at that point.
- A backup that fails because the disk is full or the folder is unwritable must leave the file untouched.

Tests should cover:
- A file stamped with a higher version is refused, and its message contains both numbers.
- An older file is upgraded, and a copy appears under `backup/` with the dated name.
- A failed backup leaves the version unchanged.
- A folder path gives the folder cause rather than "not found".
- An open while the restore lock is held fails.
- `setOperator` returns false on a closed connection.

The callers that sign in an operator will need a look so that they call `setOperator`.